After a patch is applied, reloading the room on screen depends on the room and state list boxes having a selection. That selection can be lost, or can name a room that failed to load. In those cases the room really on screen is not reloaded, or a different one is. The room actually loaded should always be read again from the patched image.

ReloadRoomAfterPatch only treats a room as on screen when LoadedHeaderPc is non-negative and both MDBCombo and TestCodeList1 have a current index. It then reloads by calling TestCodeList1_Click and checking for StatePick::Loaded. That ties the reload to the widgets. A failed load or a pass can leave the lists empty, red, or pointing at something other than the loaded room, so a room still held in memory can be skipped, or the click can reload the wrong one. The fix is to decide from LoadedHeaderPc alone and reload through room::ReloadRoomOnScreen(program, w_.seams()). Its bool result takes the place of the StatePick comparison. The same helper family is used elsewhere: the level-pointer pass calls ReloadStateOnScreen, and the save-pointers hook calls ReloadRoomOnScreen. So I reuse it here rather than rebuilding the selection logic.

The early return is unchanged. When nothing in the image changed and nobody was asked, the function returns before touching the room. RoomChanged is still cleared before the reload, and SaveRefusedUntilReopen is still only lifted when the reload succeeds. I need to include app/StateSelection.h. A test should apply a patch while the state list has no selection, or after a failed pick, and check that the loaded room is read again from the image.